Directory uploads with several workers or a progress callable always go through the Python-level Transfers object, which is slow for big trees. Uploading a tree should use the native transfer engine when the instance's own file upload is in force. If the user has overridden that upload, the SDK path must keep working as before.

Today the `_upload_dir` binding hands `upload_dir` only the names, and when the call is not sequential the walk feeds every file to a Transfers through `walk.transfers`. Nested calls made during the walk share that Transfers. I want the outermost call to try the transfer engine first. The engine is only correct while `_upload_file` on the instance is still the one the class binds. A subclass or monkeypatch that replaces it must keep the Transfers route. So at bind time I capture `cls.attr("_upload_file")` into a shared `transfer::Originals`. The lambda captures it alongside `names` and passes it through. This mirrors what the download binding does with `_download_file` and `_bucket_list_files`.

`upload_dir` then needs the new parameter, and its header needs the same signature. Presumably `transfer::Tree::for_upload` returns nothing when the engine can't serve the call, and we then fall back to the Transfers path. Tests should pin down three things. An overridden `_upload_file` still gets called. Nested calls reuse the outer tree. An error raised mid-walk still finishes the tree before it propagates.